The picture buttons on the station screen keep the file name of their current picture in public fields that any code may write. Whatever sets the picture also has to remember to set the name in a separate step, so the recorded name can drift away from the image actually shown. Tests and diagnostics rely on that name to tell which state the save and score buttons are in. The name should be read-only from outside and always match the picture the button holds, for both the normal and the pressed image.

Today the station source has a free helper, setPictures, that calls setPicture(LoadPicture(normal)), then assigns button->pictureFile = normal, and does the same for the down picture and downPictureFile. The tests read s->btnSave->pictureFile, s->btnSave->downPictureFile and s->btnScore->pictureFile as plain data members. Nothing ties the two steps together. A caller that loads a pixmap and forgets the name, or writes a name without loading, leaves the button reporting a state it is not in. The mode-cycle test even compares the file names directly against the expected "./btn3on.jpg"/"./btn4off.jpg" steps, so a stale name is exactly what it would fail to catch.

I want the button to own its file names. They become private, readable through pictureFile() and downPictureFile(), and probably set only by a button method that loads the file and records the name in one go. That lets me delete setPictures from the station file instead of keeping a free function that still writes the fields. Keeping the public fields with a stricter helper beside them would leave the same gap, because nothing would stop a direct write.

Every reader has to move to call syntax. That covers this test file and the other station and summary-panel tests that check btnScore and btnSave. Any production code that set the fields, such as the summary panel's exit that hands the station "./btn5on.jpg", has to go through the button as well, and I still need to look for remaining writers. The empty case matters. After the operator reset the save button's name is expected to be an empty QString, so the accessor has to return empty rather than a default. The pressed image must stay loaded (downPicture() not null) while its name changes.

The tests should pin the full mode cycle: the mode code, the normal name and the down name together at each step. They should also pin "./btn3off.jpg" as the down picture when returning to "I", and the score button showing "./btn5off.jpg" while the panel is open. That must turn to "./btn5on.jpg" only when the panel is left through btnExit_Click. Closing the panel window directly must leave it at "./btn5off.jpg" and leave focus where it was. Keeping picture() and the file name checked together in at least one place guards against the two drifting apart again.